Importing a policy spreadsheet writes a long run of receivables for each policy that has an insurer rule, and today every one of those rows is built and sent from the client. A large update needs a huge number of statements and date literals, so it is slow and heavy. The database server should produce these rows itself. The rows it writes must still match the insurer rules exactly: due dates (including months that lack the effective day, and leap years), gross and net amounts, the first installment recorded as paid, and the rows stored in installment order.

Today `policyReceivables` is the single statement of the rule. It scans `insurerRules()` for the insurer and yields installments 1 to the rule's count. Each has a due date from `policyDueDate`, the premium as `valor`, a `liquido` that stays at the premium before `laterFrom` and is `premium * laterShare` from it on, and `received` set only on installment 1. The import probably expands these rows on the client and writes them in INSERTs capped by `kReceivablesPerInsert`. `dateLiteral` is even hand-formatted because an update needs hundreds of thousands of dates. The cost comes from the row count itself: every receivable crosses the wire as text.

I want the server to do the expansion. For each chunk of policies I send one derived row per policy: its order, insurer, policy, proposal, effective date, premium, the later installments' amount, where those start, and how many installments there are. I join that to a derived table of numbers from 1 to the longest rule's count and insert from the SELECT. I could instead make the literals faster or enlarge the chunks, but either way every row still ships. Once nothing hot formats dates, `dateLiteral` can return to `Qt::ISODate`. `policyReceivables` stays as the reference and the code for previews. I pull the lookup into a small `ruleOf` helper and add a note that the SQL has to follow any change to the due-date rule.

The due date is where the two versions can disagree. Adding months in MySQL clamps to the month's last day. So I compare the day of the result with the effective date's day, and when they differ I pull the date back to the 28th. That is what the C++ side probably does as well, and I should reread `policyDueDate` to confirm. The cases to watch are an effective date on the 31st, the 30th reaching February, 29 February itself (which meets a short February a year later), and the 29th, which lands on a real 29 February in 2024 and must stay there. The later amount is computed on the client and passed in, so the rounding of `premium * laterShare` has to agree with the reference. Installment 1 gets `valorpago`, `conta` and `pgto` set to its due date, and the others stay NULL. ORDER BY the policy order and the installment keeps `cod` in installment order.

The rest of the work is the import path: it builds the policies' derived table, uses the new INSERT … SELECT, and drops the per-row batching constant.

The test has to pin equality with the reference, not hand-written numbers. A data-driven case runs over BRADESCO from 31 January, SULAMÉRICA from 29 February and from 30 December, and AMIL from 29 November. The premium is 1234.57, so the share produces fractional cents. For every row the test compares `parc`, `vencto`, `valor` and `liquido` in cents, checks that `pgto` is null exactly when the installment is not received, and checks `valorpago`. It also checks the row count and that `docreceber` ordered by `cod` lists the installments in order.